The monitor tool carries its own copy of the live watch loop. That loop opens port A, installs SIGINT/SIGTERM handlers, polls every half second with a 250 ms work budget, flushes output, and stops when the device is lost. A new command-line session tool needs the same behaviour. The GUI also hard-codes the interface baud rates and opens the ports itself. The port-open and polling behaviour should live in one place that every tool shares. The monitor's observable behaviour must stay the same: the same error message, the same exit codes, and a stop on a signal or when the port is lost.

Right now runLive in the monitor builds a ToolCore and sets the mux mode, CRC start, ID filter and output panes. It opens the log file if one is given, and then does everything else inline. It opens port A at 19200 with parity 0 and prints "qrt-monitor: cannot open …" on failure, returning kPortLostOrNotOpened. It installs the signal handlers and then loops. Each pass calls Timer1Timer and fflush, checks takeLostDevice, and sleeps out the rest of the 500 ms in 50 ms slices so a signal is seen quickly. At the end it flushes the log and closes port A. The signal flag and requestStop are private to this file, so no other tool can reuse any of it.

I'll move this into a shared live-watch unit. A port-level wrapper, watchPort, takes the core, the port name and the program name for the message. Underneath it goes a more general pollLive that can also end on a duration or a "done" predicate. The CLI session needs those endings for calibration-style waits, which is why I want a general loop rather than a copy of the monitor's. The 250 ms work budget moves into watchPort, and runLive shrinks to configuration plus one call. The baud and parity constants move into the link interfaces header as kBaudA, kBaudB and kNoParity, so the GUI and the tools share them.

The exit codes need care. Port lost maps to 1 and a signal stop maps to 0, as before. kPortLostOrNotOpened is no longer used in the monitor, so it goes, along with the csignal include. kUsageOrFileError stays. The stop flag becomes process-wide inside the shared unit. That is fine because each tool runs a single watch.

In tests I want to pin down the following. pollLive returns PortLost on a lost device, TimeUp once the duration has elapsed, and Done when the predicate holds. These checks use a fake clock so the sleep slices don't cost real time. watchPort should return 1 with the program-prefixed message when the open fails, and 0 after a stop request.